The message area's custom text layout, which keeps each paragraph's shaped glyphs so a long description isn't reshaped on every paint, lives privately inside the window's source file. Every other control the window treats differently from stock lives with the other custom controls. Move it there, so all non-stock control behaviour is in one place, with no change in behaviour.

Right now KeptShapingLayout is a class in this file's anonymous namespace. It derives from QPlainTextDocumentLayout and overrides documentChanged. Before handing off to the base class, it walks the blocks from the one at `from` through those whose position is at most `from + charsAdded`. On each block's QTextLayout it calls setCacheEnabled(true), so the shaped glyphs survive line breaking. Because of it, this file includes QPlainTextDocumentLayout, QTextBlock and QTextLayout. The controls header already describes what the window does differently from stock, so the layout belongs there. The class declaration, with its `using` constructor and the protected override, goes into the header, which then needs QPlainTextDocumentLayout. The body goes into the controls source, which then needs QTextBlock, QTextDocument and QTextLayout. Here those three layout includes can go, but QTextDocument stays. The header comment should be widened to cover the text layout as well as the two painted controls.

The loop moves unchanged. It still enables caching before the base class lays the changed paragraphs out, and it still includes a block that starts exactly at `end`. This file probably still constructs KeptShapingLayout for the message area, so it needs the controls header. I should check that it includes it. A test should pin down that the blocks of text set after the layout is installed report cacheEnabled() as true, just as before the move.